The media outputs test builds its own command line to launch the headless server on loopback, opens its own log file, and polls for the readiness line. Other server tests probably repeat the same boilerplate. Launching the headless server and waiting until it is ready should be shared, so each test lists only its extra options and a change to the launch procedure is made in one place.

Today `MediaOutputsTest::start` assembles a full argument vector itself: `KAVELIN_BINARY`, `--headless`, `--port` with the test's port, `--listen 127.0.0.1`, then an `--output` pair for each requested output. It builds a `ChildProcess` with an empty environment map and `log.txt` for both stdout and stderr, and then uses `waitUntil` to watch for "Ready.\n" in the log. Nothing here is specific to media outputs except the `--output` pairs, and other tests that start the server probably carry the same code.

I want a shared helper in a new support header: one function that starts the headless server given a port, extra options and a log path, and a second that reports whether that log shows readiness. After the change the test gathers only its `--output` options, calls `startHeadless`, and checks `becameReady` with `EXPECT_TRUE`, still printing `log()` on failure. It must still return the server handle. The helper has to keep the binary, the headless flag, the loopback listen address, the shared log for both streams, and the readiness text the same, or this test's behaviour shifts. The `ChildProcess` include goes away here, probably because the new header brings it in. That needs checking, since the return type still names `ChildProcess`. I should also look at the other tests that duplicate this launch and switch them over. The existing media output assertions are enough to pin that the launch still works.